The data check says nothing about the books themselves. A sales journal invoice whose pre-tax, tax and other amounts do not add up to its total passes unnoticed. So do an invoice number used twice, a service slip archived twice among the finalized slips, and a tax record with a negative amount. Each of these means the ledger is wrong. The check should name each fault with its file, record number and the values involved, so it can be found and fixed. A folder just written by Write Records must still check clean.

Today this test file covers single planted faults, each expected to produce exactly one finding with a given text. The books that Write Records produces get no such coverage: the invoice sales journal, the finalized service slips archive and the tax records. I want one test that first proves a freshly generated folder is clean after a Write Records run, then damages all three files and requires four distinct findings. Planting everything in one folder also shows that the faults do not hide one another. That is why I match each expected line with contains rather than requiring a count of one.

For the damage I work directly on the fixed-width records. The journal record is 125 bytes, the invoice number sits at offset 65 for 20 bytes, and the total ends the record. Bumping the digit eight bytes from the end of the last record makes invoice 77001 total $129.0001 against $120.00 + $9.00 + $0.00. Appending a copy of the first record reuses its number, so the finding should name the new last record and point back to record 1. For the slip archive I append the last 697-byte record again. Its slip number is a little-endian 16-bit value at the record's start, so I need the QtEndian header to read it with qFromLittleEndian. For taxes I overwrite the last 10 bytes of the final 75-byte record with "-9" padded with spaces.

The expected texts pin down wording that users will read. The file name comes first, then "record N", then a sentence naming the invoice or slip. The duplicate slip points at the earlier record and the file that holds it. The negative tax shows in parentheses, as "($9.00)". I compute record numbers from file sizes rather than hard-coding them, so the test does not depend on how many records the sample generator writes.

On the failure path the message should carry both the wanted line and every finding, so a wording drift is easy to read. This check is probably what the new ledger helper in the shared test support relies on for the other billing tests. The texts here are likely what those tests will show when a flow leaves the books inconsistent, so they need to be stable.